The end-to-end publishing test does not run the real pipeline. It forces a load type and swaps in only the standard job factory. Everything else is faked: the phone-page snapshots, the image review step and the output report. The path a user actually takes, publishing a book whose phone pages have not been made yet, is therefore never checked as a whole. I want one test that runs the program's own services from start to finish, so that a break between snapshotting, review, engine and report shows up. That test should start from a source with no phone pages.

Today realEnginePublishesAWebFolder imports a page source and loads the bundled default template. It then sets the delegate's convertPara load type to 2 and replaces only runServices().makeJob with the standard one. Its checks are narrow: the job reaches StatusWritten, the captured run.reports string names Real.html, a files folder exists, and _infoView is hidden. It never covers making phone pages, showing them to the user, or the report window the user actually sees. A regression where one of those standard services stops handing off to the next would go unnoticed.

My plan is to hand the delegate the whole PublishRunServices::standard() set through setRunServices. I won't patch individual members, because patching one member at a time is exactly what hides those seams. I also clear source->phonePages() first. That way the run has to generate them itself, which is the interesting case. Because real UI now appears, the test has to drive it through UiTestDriver. I'll answer one alert with "OK", which is probably the prompt about generating phone pages, though I still need to confirm its wording. Next I answer an ImageBrowser modal, keep its images() and close it with code 1, which I expect means "accept". Last I answer an OutputReport modal, read outputFileName() and close it. For the casts to compile, the test file needs the ImageBrowser and OutputReport headers.

The test should pin down several things. The modals must run in the order ImageBrowser, then OutputReport. The review must see exactly two images, and the source must end up holding two phone pages. The snapshot size must follow the template's 1080 by 1440 shape. I compute the expected height as 10 times ImageUtility::getImageDPIByLevel for the current importQualityLevel, and the width as three quarters of that. The reported file must be out/Real.html and contain "<html". A mobile page image must exist at mobile/files/page/1.jpg, which replaces the old check for a bare files folder. The window must still close with mode 1.

There are edge cases to watch. The size expectation depends on AppSettings, so I derive it instead of hard-coding pixels. The order of answered modals matters, so I compare the full modalRuns() list. If the standard services reuse existing phone pages, clearing them is what makes the test actually exercise the snapshot step. I should also check whether anything else still relies on the removed loadType override.